Switching the radio off through the NIC power-state OID stops the port's connection, the AP BSS and the Wi-Fi Direct GO ports directly in the OID's own context. Those same structures are read and torn down by the core's completions and events, which run in the main process. A radio switch-off can therefore race a disconnect completion or a role event. The wanted outcome is that the radio-off path stops these roles without racing the main process. The OID should still pend or fail exactly as it does today, with the same failure texts.

Today set_dot11_nic_power_state handles a requested power of zero inline. It reads the port's connect state and calls pavo_connect_disconnect with pavo_radio_off_after_disconnect as the completion. It then calls pavo_ap_stop_bss. If the disconnect pended from a connected state, it returns NDIS_STATUS_PENDING, because the disconnect's completion switches the radio. Otherwise it stops the GO ports with pavo_wfd_stop_go_ports. Each failure returns pavo_oid6_failed with its own text. All of this runs in the OID caller's context, while the connect state, the BSS and the GO ports are also changed by completions and events that run in the main process. Nothing keeps the two apart.

The project already has pavo_main_hand_over for work that must not race the main process. That is fire-and-forget, though: it takes (port, ULONG value), returns nothing, and may be merged with identical waiting work. The OID needs answers back. It needs the status to decide between pending and completing, and it needs to know which step failed so it can pick the failure text. So I'm using the new pavo_main_call, which queues a call never merged with waiting work and has the caller wait on an event for its status. It runs at once in the caller's context above PASSIVE or when no pass can follow.

I move the three steps into a function in the anonymous namespace, stop_roles_for_radio_off, whose signature matches pavo_main_call_fn. It records a failure string in a small struct on the caller's stack. The function returns CORA_STATUS_PENDING when the disconnect completion will switch the radio. It returns the failing step's status when a step fails, and whatever the GO stop returned in the other cases. Back in the OID, a set failure text goes to pavo_oid6_failed with the returned status. A PENDING status becomes NDIS_STATUS_PENDING. Anything else falls through to pavo_toggle_radio_state as before. One subtle point is that a pending GO stop also made the OID pend before, and it still does, since that status passes straight through. A disconnect that answers CORA_STATUS_PERM still counts as tolerated. The state read and the disconnect now happen inside the same pass, so the connect state can't change between them.

Edge cases: if the OID arrives above PASSIVE, pavo_main_call runs the function inline, which matches today's behaviour. While the hardware shuts down it also runs inline, with no waiting on a pass that won't come. The context struct lives on the waiting caller's stack, and that is fine because run_main_work sets the event as its last touch of the record.

Other callers have the same problem. pavo_set_operation_mode calls pavo_connect_disconnect directly when switching to NETMON. It should go through a main-process wrapper, pavo_connect_disconnect_by_main_process, which carries the callback and context in a record. The header needs the pavo_main_call_fn type, a call pointer in pavo_main_work_entry, and the declaration. run_main_work has to tell call entries from plain work, and queueing must never merge a call with plain work.

A test should pin down pavo_main_call itself across three cases. At PASSIVE with ready hardware, the call runs in a pass. At DISPATCH, or while the hardware is shutting down, it runs at once outside a pass. In every case the caller gets the call's status back unchanged, and the call runs exactly once with its context intact. Using PENDING as the returned status checks that no answer is rewritten on the way back. For the OID, it is worth checking that the pending and failure outcomes match the inline version.